The page-cache-dropping copy can only copy from an offset to the end of the input. A caller that needs a bounded slice of a large input, with the same read-once behaviour, has no way to get it. The copy also cannot be interrupted, because it never checks for a pending interrupt between pieces. We want a bounded copy that stops cleanly on interrupt and reports an input that ends early as an error instead of returning a short count.

Today copy_to_end_dropping_behind flushes the BufferedWriter, then loops over copy_file_range in 32 MiB pieces. After each piece it advises the kernel to drop the copied input pages. It stops when a call returns 0 and returns the byte count. If the first call fails it falls back to copy_to_end. I am turning it into copy_range_dropping_behind, which takes a length and an Interrupts. It returns Status, mirroring io::copy_range. Each request asks for the smaller of the piece size and the bytes still owed, so it never reads past the range. The loop checks interrupts before every piece, so a long copy of a huge file can be stopped. With a fixed length, a 0 return before the length is reached means the input is shorter than expected, so it becomes short_read_error rather than success.

The fallback now goes to copy_range with the same offset, length and interrupts, still only when nothing has been copied yet. A failure after progress stays an os_error. EINTR retries, and the interrupt check runs again on each retry. A zero length returns success after the flush without calling copy_file_range. The header comment and declaration need the same update, and every caller of the old name needs a look, since it used the returned count and must now pass a length. Tests should pin down three things. An exact slice lands in the output. A truncated input gives the short-read error. A pending interrupt stops the copy before the next piece.